The SDS transport's handshake flag and its open-loop/late-answer figures are plain fields that any caller can read and overwrite. Several tests just set the handshake to true to fake a closed loop that no sampler ever agreed to. That lets tests reach states the real sender never reaches. I want that state owned and exposed read-only, so a closed loop can only come from an acknowledged dump header. The emulated-interface tests should then reach a closed loop the honest way, by having the sampler acknowledge the header.

Today the emulated-interface tests read `transport.sds.handshake` directly. The break and unplug tests also write it: they open the transport against a `SamplerScript::kSilent` sampler and set the flag to true, so that replies are awaited without a limit. Nothing in that flow ever sent a header. Once the handshake and figures sit behind a sender object that only exposes them, that assignment is impossible. The tests need a real path into closed loop instead. Call sites elsewhere, such as `MidiSink::StepPause` and the dump helper, probably switch to the accessor as well.

I could keep a test-only setter, but that would preserve the very thing I want gone: a transport in closed loop that never got an ACK. Instead, the sampler should answer the header and then fall silent. `SamplerScript::kSilentFrom` with `targetPacket` set to 0 looks like exactly that, since it answers the header and ignores packets from the first one on. The test sends `Header(16, 10)` through `SendSdsDumpHeader`, expects `kOk`, and in the break test asserts that the handshake is now on. After that, the first packet's reply wait is the endless one that a SIGINT or a hang-up has to end.

A subtlety is that if the scripted sampler didn't answer the header, the send would fall back to open loop after about three seconds. The break thread fires at 0.3 s, so the test would then measure the wrong wait. Asserting the handshake after the header catches that early. The open-loop test keeps its timing bounds but reads the flag through the accessor. The tests should still pin down that a break ends a packet reply wait promptly, and that an unplugged device ends waits as time-outs rather than hanging.